Under Wine, a file-system link shows up as a plain file, and Setup treats it as one. A link at one of Setup's names, at a leftover's name, or at a shortcut's or the Start-menu folder's name can lead Setup to delete, move or overwrite the user's file that the link points to. This can happen during the swap, during rollback, during the sweep of leftovers, or when a shortcut is saved. Setup should refuse to install when such a link stands at a name it would write. It should never touch links it meets. Links left behind by the sweep should be named in the final warning, however the installation ends.

Today the refusal before anything is written covers only the install folder and the names inside it: Setup's own files and the shortcuts' targets, checked with PathKindOf in RefusedInFolder. The shortcuts' own names are never checked. Each Start-menu and desktop path is worked out only at the end, right before CreateLink, and saving a shortcut through a link writes into whatever the link leads to. I also need a look at PathKindOf in SetupSystem, because a Wine Unix link looks like an ordinary file by its attributes. The new kind tests suggest it now tells a link apart, and my refusal relies on that.

The swap in TFileSwap is the other exposure. On commit it clears the attributes of every set-aside Old name and deletes it. Undo deletes Final and Temp and moves Old back over Final. None of these steps asks whether the name still holds what Setup put there. If a link has taken one of those names since, DeleteFileW or MoveFileExW acts on something that isn't Setup's. I'll guard each of these operations with IsLink. On commit, a link at Old goes into the kept list rather than being deleted. In Undo, a link at a name is left alone and its flag stays set, so the folder cleanup after it still sees that something remains.

For the shortcuts, I'll work out every place once, before anything is written, and use the same paths both for refusing and for creating. That means a small TShortcutPlaces built by ShortcutPlaces(Choice). It holds the menu folder, the three link names from StartMenuLinkNames in the order of ShortcutTargets, and the desktop link, each with a flag for whether the special folder is known. Taking the names from the uninstaller's StartMenuLinkNames, not repeating them as literals, keeps the installer and uninstaller agreed on what is Setup's. I need to check that its order matches the targets. RefusedShortcut then refuses a link or a device at the menu folder's name, since a real folder there is fine. For each link name it refuses anything that is not nothing or a plain file. A place whose special folder is unknown is skipped in the check, and its shortcuts still fail into the warning as before.

The sweep is the last piece. SweepLeftovers should leave a link at a leftover's name in place and return the names of the links it left. This makes the sweep's return value something Ustanov now has to report. Many early returns follow the sweep: a read error, a failed copy, and so on. Appending to the warning at each of them would be easy to get wrong. So I'll move the body into an Install function in an anonymous namespace that fills a SweptLinks vector. Ustanov then calls it and joins LinksLeftText onto whatever warning came back, on every path.

Where the refusal happens matters. RefusedShortcut has to run together with RefusedInFolder, before the folder is made and before the sweep, so that a refused installation writes nothing: no files, no shortcuts, no uninstall entry.

Tests should use Unix symbolic links under Wine, each pointing to a user's file with known content. They should show three things. First, a link at a Setup name, at a shortcut name or at the Start-menu folder name is refused, the user's file is unchanged, and no uninstall entry is written. Second, a link at a leftover name survives an installation that completes and is named in its warning. Third, the links are removed by their own names only, never by what they lead to.